Headless tests that depend on time, such as timers, hover and caret blink, cannot currently be driven forward under the virtual clock. A test needs one host call that moves virtual time forward by a given number of milliseconds. Every deadline that falls inside that span should fire in order and have its messages dispatched, so that time-based behaviour is deterministic and quick to test.

Today the headless host has RunUntilIdle, which dispatches whatever messages are already pending. Nothing advances the virtual clock step by step, so a test that jumps straight to the end time would see timers, hover and blink all come due together rather than one at a time. I want AdvanceClock(ms) to work out the end time first. It then loops: run until idle, ask the queue for the calling thread's next deadline, and stop once there is none or it falls at or past the end. Otherwise it moves the clock to that deadline and wakes every queue, so waiting threads look at the clock again. Finally it sets the clock to the end, wakes, and runs until idle once more. If RunUntilIdle returns false, that false goes straight back to the caller.

The edge case is a deadline that stays due with a value of 0, for example a caret blink on a window without pixels. Stepping by max(next, 1) keeps the loop from spinning forever. For this the message queue has to expose MillisecondsToNextDeadline and WakeAllQueues. WaitOnQueue also needs to report a timeout, so that GetMessageW and WaitMessage can move the virtual clock themselves. Tests should check that several timers fire in deadline order within one advance, that a deadline exactly at the end is handled by the final run, and that a stuck-due blink terminates.